Some lines in the SharedLibrary tests, and nearby in the speech back ends, run past the project's column limit. That makes them hard to read in side-by-side review and makes a formatter check fail. They should be rewrapped to fit, with no change in behaviour.

Two lines in the SharedLibrary test file run long. One is the EXPECT_NE that looks for "libtextreel-absent.so.9 cannot be loaded" with its streamed library.Error(). The other is the EXPECT_EQ that compares library.Error() with the message about libz.so.1 lacking textreel_no_such_function. The assertion right after the first one already puts its streamed message on a continuation line, so I will wrap the first the same way. The EXPECT_EQ gets its expected string on a second line, aligned under the first argument. This looks like what clang-format produces, probably at a limit near 100 columns, though I should check the project's format config rather than guess.

Shortening the literals would change what the tests pin down, so I leave them as they are. The message texts, the names of the libraries and symbols, and the assertions all stay exactly the same. The tests should pass just as before, and nothing about library loading or binding changes. The same rewrapping applies to the speech-dispatcher open2 call and to the espeak Bind chain, and the synth call's continuation line is realigned.